A page built with tavixCreatePageByFileName does not end in a predictable visibility state. Whether a control is hidden can depend on whether the host was already on screen when the page was built. A control's own record of its visibility can also disagree with the widget. Every control not marked "visibility": false should be shown with its host, whether that host is hidden or on screen. A control marked hidden should stay hidden, and so should everything it holds. Callers need to be able to trust what the document says, without re-showing widgets themselves.

Qt treats child widgets differently depending on when they are created. A child made under a parent that is not yet shown is hidden, and it becomes visible when the parent is shown unless it was explicitly hidden. A child made under a parent already on screen stays hidden until something shows it. So if the page builder only hides controls whose "visibility" is false and does nothing for the others, a page built into a live host probably leaves its plain controls invisible. I still need to check exactly what the builder does today with the visibility key. The ITavixQWidgetBase inner-visible state can also drift from QWidget::isHidden.

The robust approach is to make every control explicitly shown or explicitly hidden as it is built. Then isHidden reflects the document in both cases. The explicit state also probably survives a later setParent under another hidden parent, which is what users expect when they move controls around. The alternative is to show the whole tree once after building. I'd rather not do that: a descendant of a hidden container must stay hidden, and a single pass at the end would have to re-read the document to know which controls to skip. Reading the visibility key alongside the other common keys of a node is cheap. I'm already collecting those keys in one pass for speed, since this runs for every control.

A few edge cases matter. A child of a hidden container is not hidden itself, but it must not be visible once the host is shown. A top-level control can be hidden, not only nested ones. "visibility": true must behave the same as an absent key. The benchmark should confirm that our tree and QUiLoader's end with the same count of widgets left hidden.

The test runs twice, once with the host hidden and once with it shown. It checks that isHidden is true only for the controls marked hidden, and that getInnerVisible equals !isHidden. After showing the host, only the controls not marked hidden are visible, and the inner label under a hidden container is not. Finally, it reparents one shown control and one hidden control under a fresh hidden widget, and checks that each keeps its state.